Tests that skip the horoscope window's opening replay and heading turn step the timers blindly until they stop. A changed timer period, or a timer that never stops, goes unnoticed or hangs the test. The helper should check that each timer runs at the window's own period and actually ends. It should report failure so the tests can assert on it.

Today RunOutStart loops on IsTimerRunning for kTraceTimer, calling HoroscopeDialogPeer::AdvanceTrace, then does the same for kTurnTimer with OnTurnTick. It returns nothing. It never sees the period the timer was started with, so a regression from a day every 50 ms or 2 degrees every 25 ms passes silently. A timer that never stops spins forever. I want a generic runner that reaches the TimerSet's running timers and their periods through friendship, ticks a given timer to its end, and returns a negative value when the period differs or the timer does not stop. For that, TimerSet has to store each timer's period alongside Qt's id, and Dialog has to grant access to timers_.

RunOutStart then becomes [[nodiscard]] and returns false if either run fails. Every caller wraps it in QVERIFY. The main-window test stops polling up to 15000 ms for the replay and instead runs it out, then checks that submit is enabled and the heading is 28. The modal-prompt sequences get a runout verb, used in place of trace where waiting for real time is not the point. A failed run there counts as a step error.